When a source file's name starts with a dot, such as ".x.long.txt", the destination panel's proposed result name probably loses the part before the extension. The proposal should keep the whole base, dots included, and swap only the final extension, giving ".x.long.TST" for the test exporter.

IndicateDestFile takes a source name and the index of the chosen converter, then shows a proposed destination name in the dest file indicator. For ordinary names this works, and the existing test covers that. For a name that begins with a dot, the base is probably cut at the first dot, which yields an empty or truncated base. That is what QFileInfo::baseName would do. The leading dot and the inner ".x.long" need to survive, and only the last suffix should be replaced by the exporter's extension.

I will derive the base from everything up to the last dot, the way completeBaseName does, rather than patch the leading-dot case on its own. That also fixes names with several inner dots. One edge case still needs a decision: a bare ".txt" has no dot after the leading one. The test should pin down ".x.long.txt" becoming ".x.long.TST" when the "Test exporter" entry from the converter selector is chosen.